When a search is ranked (Best first on), the results list shows nothing useful until the search ends. While a worker writes the results files, the list stays blank, and you cannot tell how the ranked matches are going. Once results are shown, you also cannot see why a match ranks where it does. I want the list to show the best matches found so far while a ranked search runs, laid out like ordinary result rows. Hovering a row should name each ranked match's score. Turning ranking off should bring back the normal rows.

Today ResultsListModel::data answers only Qt::DisplayRole. For each row it reads the store's text through m_results.rowText at row × m_perRow. While searchRunning() is true it returns an empty string, because a worker may be writing the results files. So during any search the list is blank, and no role carries more than the raw row text. ResultsListView::relayout takes the longest match from the store, sets the delegate's tab stop and reloads the model with matchesPerRow.

I want the model to hold an in-memory list of the best matches so far and show it in place of the store's rows. That list is small and owned by the GUI thread, so it can be shown while the worker runs without touching the files. I'll pull the row text out into a private rowOf(row) so that DisplayRole and the tooltip share it. When the list is non-empty, rowOf returns that slice of the list, joined with tabs and ending in a tab to match the store's rows. Otherwise it falls back to the store, keeping the searchRunning guard. Compute the first index as qsizetype and bound-check it against the list size.

showBestSoFar(list, perRow) on the model resets the model, stores the list, clamps perRow to at least 1 and rounds the row count up. It returns early when both the old and new lists are empty, so an idle panel never resets for nothing. On the view, relayout must not overwrite a best-so-far layout with the store's, so it returns early while one is shown. The view's showBestSoFar works out the longest match from the list itself and sets the tab stop and per-row from that. When given an empty list, it clears the model and calls relayout to go back to the store.

For tooltips I'll keep a QHash<QString, double> of scores, set from outside, and answer Qt::ToolTipRole. The tooltip splits the row on tabs, skipping empty parts, and lists "match: score N" with two decimals for the matches that have a score. If none do, it returns an invalid QVariant, so no tooltip appears. The search panel has to feed this: push the best so far on timer ticks, set the scores after a ranked search, and clear them when viewing a pair. Tests should pin down the row count rounding up for a partial last row, the trailing tab, an empty tooltip when no scores match, and that clearing restores the store's rows.